skyload's import writes the new planet positions straight into the XY file as it places them. If the placement is rejected partway, the file may already be partly rewritten. If another program replaces, copies over, shortens, grows or edits the file after skyload has read and checked it, skyload still writes, possibly into a file it never validated. The import should change the file only at the very end, in one write, and only if the file is still the one it validated. Otherwise it should print a clear error and leave the file untouched.

Today importBody takes the scan's memory, scans the bitmap and finishes the scan. It then hands placeStars a WritableView over xy.base covering the whole view and calls flushXyFile. Every record placeStars touches lands directly in the live file's pages. A PlacementStatus failure after some records are written probably leaves those changes in place. Checking the file's identity before the flush would not help, because the bytes are already in the pages by then. If the file was renamed over, the changes go to a file nobody sees.

So placement has to happen in private memory. I copy the file's bytes from 0 up to listEnd, which is planets.first plus planets.count times RECORD_SIZE, into a heap buffer and give placeStars a view of that. Copying the whole prefix rather than just the planet list keeps the offsets placeStars computes identical to file offsets. The comment notes listEnd lies inside the view, since validation has already accepted the list. The allocation uses nothrow and happens before the bitmap is opened, like the scan's memory. Its failure reuses the existing message through a small reportNoMemory helper, with listEnd as the byte count. placeStars has to report how many records it wrote. I write back exactly written times RECORD_SIZE bytes from planets.first through writeBackXyFile.

writeBackXyFile carries the other half of this. It checks that the open file is still the same file at the given path and that its bytes up to validatedEnd are unchanged. It reports no room on disk separately and asserts that the range lies inside the validated extent. The platform layer moves from mapping to reading into an OpenedFile, and MappedXyFile gains the mode, the path and validatedEnd.

Tests should pin down the write-back cases. These cases are written: a file left alone, and a byte changed in the trailer after the terminator. These are refused with the "was changed by another program" message: rename over, copy over, truncate, append a byte, or change a byte before the list. A failed flush should end the run with a failure. A rejected placement should leave the XY file byte-identical.